The window class has become hard to work on because all of its keyboard behaviour is mixed in with geometry, layout, sheets and modal loops. That behaviour covers shortcuts, Escape closing, Return and Escape pressing the default and cancel buttons, Alt and a letter opening menus, Shift+F10, menu-title letters, the control each showing starts on, and handing the keys back when a sheet hides. I want it gathered in one place of its own, so it can be read, changed and tested apart from the window. Users should notice no difference in behaviour.

Today Window does all of its key work itself. Its eventFilter, on the native window, first swallows the non-spontaneous Alt press or release that the bridge hands over while a menu of the bar is open. It then offers a key press to the application's HandleShortcut and to Event_KeyDown. After that it closes the window on Escape when closedByEscape_ is set, and opens a menu for an Alt-and-letter key through isAccessLetterLeft and openMenuByLetter. Shift+F10 becomes a keyboard QContextMenuEvent. keyPressEvent presses the default or cancel PushButton for plain Return, Enter or Escape. showEvent calls yieldMenuLetters and, when the showing is not spontaneous, startKeysAtOpening. hideEvent calls keepKeysWith, which asks WindowActivation for a window and watches focusWindowChanged for as long as a single Timer of WindowManagerAnswerBound (1000 ms) lets it.

None of this is broken. The trouble is that it is a whole concern spread through a class that is mostly about placement and sizing, and it carries its own state: closedByEscape_, openingControl_ and the per-menu Changed connections. I want to move it into a helper object that the window owns through a keys_ pointer. The helper holds a reference to the window and gets the menu bar, the escape flag and the opening control handed to it. I prefer an object to free functions in an anonymous namespace because the state has to live somewhere, and because the menu-letter connections need a receiver. The window keeps only thin forwarding calls: Filter from eventFilter, PressButtonFor from keyPressEvent, YieldMenuLetters and StartAtOpening from showEvent, and KeepWith from hideEvent. The choice of whom to keep the keys with stays in hideEvent, still guarded by the non-spontaneous check and the focus window being this one, because it depends on opened_ and attachedAsSheet_.

Order matters at construction. The content Canvas already sends the window events while it is being made, and eventFilter will now go through keys_. So keys_ has to be initialised before content_, and it has to be declared before the members whose comment warns about that same ordering. I put it right after kind_. I also need to check how the helper is owned and when it is destroyed, so that the filter never reaches a deleted helper while the window tears down its children.

The helper's SetMenuBar is called every time the window's SetMenuBar runs, even when menuBarWidget_ is null for a non-document window or a cleared bar. That way it drops any old bar, and it connects each MenuItem's Changed after the bar widget's own connection, as the old code did. Event_KeyDown and HandleShortcut are reached through the window and the application. Event_KeyDown may need to be reachable from the helper, which probably means a friend declaration or a change of access. The PushButton and Timer includes move with the code, along with the WindowManagerAnswerBound constant and isAccessLetterLeft.

Some edge cases must survive the move unchanged. An Alt-letter that no control took must still be eaten rather than typed into a field. openMenuByLetter must do nothing while a popup is active. The yielding order must stay the same: controls first, then titles that keep their letter, then the yielders. The keys-back watcher must still end by disconnecting and not only by deletion, because a modal question can delay the deletion.

Tests should pin the behaviour down as it is now. Escape should close only when SetClosedByEscape is on. Return should press the default button and Escape the cancel one. Alt and a title's letter should open that menu, and a control's letter should win over the title's. Shift+F10 should deliver a keyboard context menu to the focus control. A repeated showing should start on the opening control, or on the first in focus order when that control is hidden or disabled. After a sheet hides, the keys should go back to its parent while the hiding is fresh, and not once another window has been chosen since.